The `LengthAndOffsetArithmetic` test in `S404Examples` has grown beyond its name. Besides length and offset arithmetic, it also checks literal runs of 14 and 45 bytes, and a 544-literal stream followed by a far match with value 65535. These two examples should no longer live in this test. It should keep only the short and medium match arithmetic, the offset-0 repeat case and the bit-buffer cases. That way a failure here points at match arithmetic and nothing else.

Right now the test builds a stream `r` that emits code 318 with a 4-bit count of 0 and fourteen 8-bit bytes, then code 319 with a count of 15 and forty-five bytes. It expects the output in reverse order, because the decoder fills its buffer from the end. It then builds stream `f` from 544 nine-bit literals, then code 289 with a 16-bit far value of 0xFFFF, decoded with an extra argument of 16. The comment says this means offset 543, and the expectation copies eight bytes from the far end of `wrap`. Neither case is really about the length-and-offset arithmetic the test is named for. One is about literal-run encoding. The other is about far offsets over a large window with a specific width argument. Keeping them here mixes three concerns into one test, and a failure in any of them reads as a match-arithmetic problem.

I could fix or annotate them in place. But cutting them out keeps this test narrow and leaves the remaining examples unchanged: the 279-byte `t` stream, the zero-offset `z` stream, and the bit-buffer check. Before I drop them, I still need to check whether literal-run codes 318/319 and the 16-bit far-offset path are covered elsewhere. If they are not, they probably deserve their own test rather than silent loss. After the edit, the remaining expectations in this test should still pass unchanged.